Two test files each define their own small helper that builds a MatchOptions from a few booleans. The explanation tests call theirs Options and the engine search tests call theirs Flags. The bodies are the same, but the names and default arguments differ. When a field is added to MatchOptions, or a default changes, both copies have to be found and edited alike, and it is easy to miss one. I want one shared way for tests to spell match options. Every existing test case should keep meaning exactly what it means today, with no expected text or result changed.

Today the explanation test file has its own Options(ignoreCase = true, multiLine = true, singleLine = false, extended = false). The engine search test file has Flags(ignoreCase, multiLine, singleLine = false, extended = false). Each fills the same four fields of a fresh MatchOptions and returns it. The only real difference is that Flags makes the first two arguments mandatory, while Options lets a caller write Options() or Options(false). The explanation tests lean on those defaults heavily. Most of their cases pass no arguments, and the expected wording depends on case-insensitivity being on, for example "文字 “ab” 本身（不分大小写）" for a bare Options().

I will put a single helper, test::OptionsOf, in a small header under tests/core, inside namespace zk::test, and include it from both files. Its signature has to be a superset of both old ones. It takes the same four booleans in the same order, ignoreCase, multiLine, singleLine, extended, with the defaults of the old Options: true, true, false, false. Every Flags call site passes at least the first two arguments, so the added defaults cannot change what those calls build. Every Options call site keeps its meaning because the defaults match. That lets both files switch by plain renaming, with no value rewritten.

I considered keeping Flags' stricter form with no defaults on the first two. That would force every explanation case to spell out "true, true", which is noisy and invites typos across roughly fifty rows. The opposite idea is a builder or designated-initialiser style. It reads better, but it changes every call site's shape, and it is more than this consolidation needs. A positional helper mirroring the existing order keeps the edit mechanical and easy to check.

The old helpers sat in anonymous namespaces, so each translation unit had a private copy. A function defined in a shared header must be declared inline, or the two test files will clash at link time if they end up in the same test binary. I also need to confirm that "tests/core/OptionsOf.h" resolves with the current include paths. The existing "tests/TimingGoals.h" include suggests the project root is already on the path, but I should check. Other test files probably carry similar local copies too, and they are worth a search. I will leave them out of this change unless they match the same signature.

The header needs core/MatchOptions.h for the type. Neither test file should need any other edit beyond including the header, deleting its local helper and qualifying calls as test::OptionsOf. Inside namespace zk, the call resolves without further qualification. In the explanation file, the loop in EverySpanOfEveryExampleOfTheHelpAndTheTutorialsIsItsText passes extended through as the fourth argument, so the argument order must stay exactly as before.

No new test case is required. The existing tables are the pin. Every explanation case and every DocumentedConstructs case must still pass with unchanged expectations. Several cases guard the defaults directly. "ab" with no arguments must still say 不分大小写 while OptionsOf(false) must not. "$" with OptionsOf(true, false) must still describe whole-text end, while the default describes line end. On the engine side, "A" against "a" with OptionsOf(false, true) must still find nothing. If any of these flip, the defaults or the order are wrong.